When a picture's file name has characters outside the system's ANSI code page, the information tip on that picture shows it garbled. Korean text or an emoji in a name are examples. Picture paths are now kept as UTF-8, so the tip should show the name exactly as it is in any script. The language file's labels should still appear as they do today, and a '%' in them must never act as a format.

Right now pictureTipText builds one narrow std::string. It joins the "ImageName" label, the file name taken from picture.path, the size, the transition name and the hold text. The whole string is treated as ANSI. The path in PictureTipFacts is now UTF-8, so the name and the labels are in two different encodings. A narrow string cannot hold both, and a name like "사진 😀.jpg" has no form in a code page such as 936 anyway. So the function has to return std::wstring. I convert the name with wideFromUtf8, and the label parts built from the language file with wideFromAnsi. The tail stays one narrow string that I convert once: the "\r\n" separators, size, transition name, hold label and formatWithNumber text. Those all come from the language file or are ASCII. The labels are still only joined, never used as a format string, so a '%' in them passes through unchanged.

The header's comment and return type change with the function. Callers that show the tip need to take wide text, and that still needs a look. The unit tests move to wide literals. The old GBK trailing-byte test becomes one with a Korean-plus-emoji UTF-8 name under code page 936, which checks that the name is whole and the percent labels stay literal. The window test should build its expected string through wideFromAnsi.